Refresh requests from outside the app's own timer (the bus, the command line, the menu, the popup) each trigger a poll immediately. A caller that repeats them in a loop causes a poll, and possibly a notification and sound, nearly every second. Requests that arrive shortly after a poll ends should wait a few seconds and merge into one.

Today refreshdata checks only that an API code is configured, then sets the status button to "..." and calls quintrel_refresh_action. Nothing remembers when the last poll finished. closeRefresh records lastCheckedAt, but that is wall-clock time, which can jump, so I can't measure a gap with it. I'll add lastPollEndedAt on the steady clock, set in closeRefresh, and a quiet interval of 5 seconds. refreshdata will run on the main thread. If a request arrives inside the interval, it schedules one deferred WorkItem for the time left. Any later requests see that item exists and return, which merges them. When the item fires, it clears itself and calls refreshdata again. It captures a weak pointer so it doesn't keep the delegate alive.

The test FakeClock currently returns a fixed monotonic time. It has to follow the fake main queue's elapsed time so that asyncAfter and the interval agree. Tests should cover these cases:
- the first request runs at once;
- a burst soon after a poll yields exactly one deferred poll at the end of the interval;
- a request after the interval runs immediately.